The folder listing from `compare` mishandles items it could not compare. A dangling or looping link that exists on one side only is reported as an error, although `diff -rq` simply lists it as "only in". An item that is both an orphan and an error is counted twice, so the summary counts do not add up to what is listed. A run with unreadable items can still end as identical. The reasons never reach standard error. A name containing a newline or tab breaks the line-per-item output. The listing needs to be trustworthy for scripts.

Today `Walk` counts an orphan in `leftOrphans` or `rightOrphans`, and then separately increments `errors` whenever `IsError()` is true. A one-sided item that is also in error therefore lands in two buckets. Every error item is treated as trouble: it is always listed, `PrintText` prints the status name and appends `GetErrorText()`, and `PrintJson` adds a plain "error" string. The exit status comes straight from `document.GetResult().GetStatus()`, so a tree with unreadable files can report identical. Nothing is written to stderr for these items. Paths go into the tab-separated line unescaped.

The root problem is that "error" lumps together two different things. A name on one side only that cannot be followed, such as a dangling symlink or a link loop, has nothing on the other side to be compared against. It is simply a one-sided entry with a reason attached. A one-sided folder that failed to scan is different: its contents are unknown, so it really is trouble.

I want a predicate for the one-sided entry. The item lacks both sides, is in error, its present side carries a nonzero `GetError()`, and that side is either not a folder or is a folder whose `GetScanError()` is zero. Trouble is then defined as error and not one-sided. Building this into the listing, rather than changing how the document classifies items, keeps the comparison engine untouched and only changes what the CLI reports. The document's own result presumably still counts these items as errors, which is why the CLI adjusts the status.

With that split, counting becomes exclusive. Trouble is checked first, then orphan, then identical or different, so every item is counted once and the summary adds up. The `differs` test and the always-list rule use trouble instead of `IsError()`. For the output fields, a one-sided entry prints "different" in text and "leftOnly" or "rightOnly" in JSON. Its reason field is built from the side's path plus `strerror` of its error code, while real trouble keeps `GetErrorText()`. JSON adds "error" only for trouble, and through `AddPath` with "errorBytes" so that non-UTF-8 bytes survive.

The exit status changes too. If any trouble was counted and the document says identical or same, the result becomes `RESULT_ERROR`, because uncompared items leave the answer undecided. Before the header, each listed trouble item writes its error text to stderr, in the style of `diff -rq`. The root is skipped, since an unreadable root has probably already been reported elsewhere; that deserves a check. All names in the text listing, the reason field and the header paths go through the new `QuoteName` helper, so control characters cannot split a line. The other commands use the same quoting for their path output, and the usage text says so.

Tests should cover these cases:
- A dangling link on the left only shows up as left only: "different" with a reason in text, "leftOnly" in JSON, no "error" key, counted once, nothing on stderr, and the status unaffected.
- An unreadable one-sided folder is still counted as an error, reported on stderr, and turns an otherwise identical result into an error status.
- The counts sum to the listed items under `--all`.
- A file name containing a newline or tab prints as a single, C-style quoted field.